The adaptation wizard keeps only one overall list of unacknowledged writes. Callers that report to the fitter what reached the controller cannot tell which step's settings were acknowledged. I want each step's last writes, acknowledged and not, kept separately per kind of setting.

Today noteWrite only bumps failedWrites_ and appends to unacknowledged_, so nothing ties a write to the step that made it. I plan to give the engine a map from WriteGroup to GroupWrites, plus an optional writingFor_. When writingFor_ is set, noteWrite files each address under that group, as acknowledged or unacknowledged. A small RAII class, next to the existing Writer, sets writingFor_ for its lifetime. Each step's write site then just opens one in scope. I prefer this to passing a group argument through writeParameter and the shared write sequences, because those sequences call back through Writer and would otherwise need threading.

On construction the scope clears the group's record, so only the latest pass counts. It saves the previous writingFor_ and restores it on destruction, so nested scopes behave. It is non-copyable. A test should pin down three things. Rewriting a group replaces its earlier record. A failed write lands in unacknowledged. Writes made after a scope ends are not recorded for that group.